Redaction hides the marked text on the page, but the same words can stay elsewhere in the file. They can remain in the document info, the outline, the XMP metadata, or the /Alt and /ActualText of structure elements. Today we have no way to make a test PDF that carries a word in its XMP title and in a structure element's alternate text. So we cannot check that the redaction report names these places, or that cleaning the metadata removes the word from them. We need a test helper that adds both to an existing file in place.

The test-helper file already changes generated PDFs in place through QPDF. add_annotation, for example, opens the file, edits objects, calls write to a ".new" sibling, removes the original and renames the temp file over it. The plan-based make_pdf can set info entries and an outline. As far as I can tell it has no way to add an XMP stream or a structure tree. I will write a separate helper, add_xmp_and_structure, that follows the same open-edit-write-rename pattern. A one-off helper fits this need better than growing PdfPlan with fields that only one test uses.

The helper builds a minimal XMP packet with the text as dc:title inside an rdf:Alt with xml:lang x-default. It stores the packet as a stream with /Type /Metadata and /Subtype /XML and sets it as the catalog's /Metadata. For the structure tree it makes one indirect /StructElem of type /Figure, whose /Alt and /ActualText both hold the text as Unicode strings. It hangs that element under an indirect /StructTreeRoot through /K, sets the element's /P back to the root, and puts the root in the catalog. Both objects are indirect so that the cycle between root and element works, and so qpdf_check accepts the file. The text goes into the XMP unescaped. That is fine for the plain test words but would break on '<' or '&'.

The new test creates a redacted file with words in the title, the outline, the XMP and the structure tree. It expects the report to list each place, and that setting clean_metadata removes all of them. The expected cleaned count is five: the title, the outline entry, the XMP, /Alt and /ActualText. The Author entry must stay, and the uncompressed output must no longer contain the word. The declaration goes into the helper header next to the others.